After a JPEG is loaded into a TJPEGImage, its LibraryMessages keeps the warnings from every earlier header read. Loading a clean image after a damaged one still shows the old "extraneous bytes" warning, and changing the scale piles up more copies. The messages should describe only the last header read, so callers can trust what they report.

Today both ReadStreamInfo and RecalcScaledSize build a TJpegDecompressor that writes into image.LibraryMessages, and neither clears it first. So each header read appends. A stray-byte image followed by a good one leaves the stale warning behind, and SetScale, which probably goes through RecalcScaledSize, re-reads the header and adds the same warning again. I will clear the list at the start of both routines, just before the decompressor is created. In RecalcScaledSize the early return for missing data comes before the clear, so it leaves the list alone. In ReadStreamInfo the early return also comes before the clear. A reset in the load path alone would not be enough, because rescaling reads the header too.

The test builds a JPEG with three bytes inserted after the APP0 segment. Loading it should give exactly one message mentioning "3 extraneous bytes". Loading the clean image afterwards should give none. Then I load the stray image, add an unrelated entry by hand, and call SetScale(1). The width should be 32 and the count should be back to one.